The peer-link fuzzer decides that a start message was sent whenever a fuzzed body merely begins with the start keyword. Bodies such as the keyword followed by extra letters count as a start even though the game's message handling probably does not treat them as one. The fuzzer should agree with how real messages are classified, so its start tracking matches what the game actually sees.

The fuzz loop builds each body from a keyword plus up to `length` bytes taken from the script, sets `startSent` if `body.starts_with(YGameNetwork::kCanStart)`, and then sends it through `peer.Send`. That prefix test is looser than real parsing. A body whose keyword is the start keyword with extra characters glued on, with no separator, still passes, so `startSent` can turn true for a message the receiver probably reads as a different or unknown keyword. Later harness logic that relies on `startSent` then works from a false picture.

I want the harness to get the keyword from the same place the receiving side does, not to re-implement the split. So I pull in `net/PeerMessageRouter.h` and compare `PeerMessageRouter::Keyword(body)` for exact equality with `kCanStart`. I still need to check that `Keyword` exists with that behaviour and cuts at the same delimiter the router uses. Edge cases are an empty body, a body that is exactly the keyword, and the keyword followed by random bytes, separator or not. A regression input should pin down that the keyword with an appended suffix does not set `startSent`, while the keyword followed by a separator and arguments still does.